The C++ sources are laid out inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Some function bodies sit on the same line as their signature and others do not. Include order and access-specifier indentation vary between files. This makes review noisy, because any edit invites unrelated reflowing. I want the window-setup code, and its neighbours, to match the project's formatter style exactly, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

This file builds the main window: tab pages, the regular-expression help button, combobox and tooltip setup, button images, and the help-button handler. Functionally it is fine. The problem is only layout, and it cuts both ways. The `ctrl_tabWatermark` assignment, the `QStringLiteral("%1/%2.png")` line in `setButtonImage`, and the `openWithAssociatedProgram` and `formatMessage` calls in `but_RegularHelp_clicked` all run past the column limit. Meanwhile the `connect` call in `createHelpButton` is split across two lines although it fits on one. `initializeCombobox` and `initializeTooltip` are written as one-line bodies, which the formatter style does not allow for out-of-line member functions.

The cause is that the code was not consistently passed through the formatter. I will fix this by applying the formatter's own decisions rather than hand-tuning each line. That way a later formatter run leaves the file alone. Long assignments break after `=` with the right-hand side on a continuation indent. The long call argument moves to its own line. The short `connect` collapses back to one line. The two one-liners get their bodies on their own lines, with the opening brace kept on the signature line and the closing brace on a line of its own. I am not tempted to rename anything or restructure `setButtonImage` while I am here, because mixing logic edits into a formatting pass would defeat its purpose.

One edge case matters. Several of these lines contain Chinese string literals, and how wide those characters count toward the limit is up to the formatter, not my eye. That is why I trust its output over a manual character count. String contents stay byte-for-byte the same. In the other files, where a tooltip literal has to be split, I split it into adjacent literals at a `\n` boundary. That concatenates to the same text, and the tooltip tests should still confirm it.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. The file-list tooltip and list-button handlers have the same overlong and one-line forms. The window test needs its includes sorted and its `private slots:` indented the formatter's way. The scripted dialogs helper has `public:`/`private:` indentation and trailing-comment alignment to fix. The window test also gains a new icon-data check in this batch. That check belongs to separate work and is not affected by the reformatting here.

Nothing here should change what the program does, so there is no new behaviour to test. The existing window tests are what I rely on. The tab order checks, the help-button handling through `ScriptedDialogs` with its recorded `opened` paths and warning boxes, and the tooltip texts should all pass unchanged after the pass. The remaining thing to pin down is idempotence: running the formatter in check mode over these files should produce no further edits. That is probably worth making part of the build's lint step so the drift does not return.